The serial-driver test builds its run options through its own helper, which writes the firmware and loader files and sets the modem defaults itself. Other test files have similar private builders. That is duplicated setup that can drift from the common test harness. The driver test should build its small run with the harness's shared setup for a tiny loader and firmware. It should then adjust only what each row needs: the silent modem, the refused firmware line, or the missing port. The per-driver runs must still match the plain reference run exactly.

Today `driver_run` builds a fresh `run_options` from a `temp_dir` and the row's `run_end`. It writes `fw.hex` with two lines and `l.hex` with an empty record plus `eof_record`, and answers "n" only for a declined run. It turns off `check_records`, sets `erase_ms` to 0, and patches the row's specifics. The test calls it once for the plain reference run and again for every driver mode. This rewrites the same files each time. It also duplicates setup that the shared harness offers for this shape of run: a given loader, firmware and answer in a temporary folder.

I'll build one `small_run` from the loader text, firmware text and answer, and apply the row's specifics to its `options`. The silent modem, the "E" at firmware line 2, and the missing port with no modem stay as they are. The plain run uses those options. Each driver run copies `setup.options` and adds only the preload environment, so both runs come from one object. The per-driver log paths move under `setup.dir.path`. Adjusting a shared fixture beats keeping a local builder, because the defaults then live in one place.

I still need to confirm a few things. `small_run` should disable record checking and set a zero erase time, or something equivalent, or the reference output changes. Its `options.args[0]` should be the `-p{port}` argument, because the no-port row overwrites index 0 with a path under the setup folder. The test already pins the result. The plain status must be 0 only for success and 1 otherwise. Every driver mode must leave the line and the screen the same as the plain run, and must restore low latency and discard stuck output before close. The other suites drop their private builders (`exactly`, `sample_run`) for inline options in the same spirit.